A download can be reported as succeeded (bar turns green) while its frames are still queued in the port's output and have not reached the controller. If the link is closed right after, as it is when the controller has stopped reading, those bytes can be thrown away. Success should mean the frames have actually left the port.

Today the download worker writes each frame through the write callback the link builds in StartDownload and signals OnDownloadSucceeded once the last frame and its pause are done. A successful write only means the bytes were accepted into the port's output buffer. With a stalled receiver, such as a controller whose input is full, they sit there. The listener then says done, and a following Close may discard what was never delivered. So the claim of success is false. I want the worker to wait for the output to drain before it reports success, and to treat a drain that does not finish in time as a failure.

I'll give the worker a third port callback next to write and error description, calling port->waitForSent with a bound. I'll set kDrainMilliseconds at 2000, far above the 0.1 s that 1152 bytes need at 115200 baud. The worker code still needs a look to wire in the failure path and the success ordering. The header comment for OnDownloadSucceeded should say it fires only once the frames have left the port. For the test, I'll fill the far end with a 6000-byte backlog so it can't read yet, run a download, close the link, then read everything and check that the backlog is followed by every frame, byte for byte.